When the disk fills during a grid transfer, every record that fails to write prints its own "FL" error line, so one full disk floods the output with repeated messages. The operator should see one line per grid the full disk stopped, not one per record.

Today write_run always calls report_file_error at the record that fails, so every caller prints an "FL" line. In dm_nxtc, evicting dirty slots can hit the full disk again and again during one transfer. Each time the loss is kept in gmdm.iclost for the next flush. Then dm_fwrt fails on the same disk and reports once more. A full disk stays full for the rest of a transfer, so all those lines after the first say nothing new. I'll keep write_run as the single place that marks slots clean and sets failed, but give it a report_failure flag. It still has to mark the failed slot clean and count it, whether or not it reports.

dm_nxtc reports only when the file's iclost is still zero, meaning no loss since the last flush. dm_fwrt treats a nonzero iclost as already reported. Across its runs it reports only the first new failure, because a record that fails does not stop the other runs. roll_back_record keeps reporting. The test should count the " [FL 28]" lines in the full-disk crash matrix. That count should equal the number of grids whose GD_WDAT1 code is -6.